After files are enumerated, the scan builds every entry's path on its own before it starts sizing disk usage, and the cluster and fragment stages wait behind it. On a machine with more than one core, that step only adds to scan time. It should overlap with the later stages. The results and the error behaviour must stay the same, and single-core machines must still work.

Today RunStages calls fileIds.BuildPaths() inline under kStageParsingDirectories. Only after it returns do CalculateDiskSizes, GetFragments and SortClustersByFileIndex run. Linking entries to their parents touches none of the data those stages read or write, so nothing forces the ordering. I plan to start BuildPaths on a std::jthread when ScanThreads() reports more than one thread. The thread is joined after SortClustersByFileIndex and before observer.paint, because painting is probably the first step that needs the paths. A simpler std::async would hide thread-creation failure inside a deferred policy. Here I catch std::system_error from the constructor and fall back to calling BuildPaths on the current thread, chosen by whether the jthread is joinable. The stage labels still advance the same way, but path building now runs under the sizes label too.

Exceptions thrown by BuildPaths on the worker are caught, stored in an exception_ptr and rethrown after the join, so callers see the same failure they did before. One edge needs care. If a later stage throws first, the jthread destructor joins during unwinding. That is fine, but any error from the path thread is then dropped. I should check that BuildPaths really shares no state with the size and fragment code. A test should check that paths and cluster results match a single-threaded run, and that a failure in BuildPaths still reaches the caller.